The CalculateDCF benchmark prints one number, and it does not reflect what a user experiences. Each timed loop also includes changing the input field, and the screen updates the run causes are never painted while the clock runs. So there is no way to see how much of a recalculation is the calculation itself and how much is redrawing the five result fields. I want separate figures for the bare run and for the run plus painting its results, and I want the output to name the platform, so that work on edit painting can be judged.

Right now each round starts the clock once and runs PerRound iterations of setting the first DCF year's flow and calling CalculateDCF. It then divides by PerRound. The SetValue call is inside the timed span, so the figure mixes the input change with the run. The repaint requests that setting text produces stay queued and are never delivered, so painting is not measured at all. The label "display update" promises more than the number holds.

I want two accumulators per round. For the compute-only figure, I set the input first and flush the posted UpdateRequest events to the window. Then I time only CalculateDCF, so the input field's own repaint stays out. For the painted figure, I flip the first flow relative to the previous run, flush again, and start the clock. Then I call CalculateDCF and flush UpdateRequest once more inside the timed span, so the five result fields actually paint. Delivering posted events with sendPostedEvents on the window, rather than spinning an event loop, keeps the measurement narrow. I expect the update requests to land on the top-level window, though that is probably worth confirming. I use a double microsecond duration type so the two sums add up cleanly.

Each iteration now does two runs, so I halve PerRound to 1000 to keep total time similar. The 15 rounds stay, and I still report median, best and worst, now once for each figure. Paint cost depends heavily on the platform plugin, and offscreen differs from a real display. So I print QGuiApplication::platformName(), which needs the QGuiApplication include.

This matters because the edit's display form is about to paint opaquely when it is not left-justified and not being edited. That should cut the cost of showing a new value. This benchmark is how I check that claim. Nothing here is a pass/fail test. What I need to confirm is that the painted figure is noticeably above the compute-only one, which shows paints really happen inside the timed span, and that the two figures move independently as the paint path changes.